Pages opened with Open From Web are read only by what the page itself declares, and only UTF-8 and Windows-1252 are understood. A Russian or Japanese page that names its charset only in the server's Content-Type header, or declares a charset other than those two, opens as garbled text. Saving it then keeps the garbling. The page's own declaration should still come first. When the page declares nothing, the server's charset should be used if the bytes are valid in it. Only failing both should the bytes decide. A saved copy must reopen as the same text.

Today the page decoder resolves a charset label to one of three outcomes: Windows-1252 (covering the Latin-1 and ASCII aliases), UTF-8, or "other". An "other" declaration falls through to UTF-8, and a decoder test currently expects exactly that for a page declaring iso-8859-2. The decoder has a helper that pulls the charset out of a Content-Type value, but I need to check whether the Open From Web path ever passes it the charset the server actually sent. The symptom suggests it does not. A windows-1251 page with no meta tag comes out either as mojibake or as Windows-1252.

I want the charset decision to lean on the system's converters rather than a hand-written alias table. A label the converters know becomes a new "declared" encoding that round-trips through them. Labels they don't know, and charsets like UTF-7 where ASCII is not itself, keep falling back. I could instead widen the alias list with more single-byte tables, but that never reaches Shift_JIS, EUC-KR, ISO-2022-JP or GB18030. The label parsing therefore probably moves out of the page-encoding code into a shared charset module.

The order matters. The page's own declaration wins when its bytes are valid in it. Next comes the server's Content-Type charset, again only when the bytes are valid in it. Last, the bytes alone decide, as before. There are several edge cases. The type may quote the label, as in charset="KOI8-R". It may name a charset that does not exist. It may name Shift_JIS while the body is a lone lead byte, in which case the byte is read as Windows-1252 and a 0x93 becomes a left double quote. An iso-8859-1 label keeps mapping to Windows-1252, so 0x80 is the euro sign. The trickiest case is a server that says UTF-8 for a page whose meta says shift_jis but whose bytes are not valid Shift_JIS. The page's claim fails, the server's succeeds, and the text is right. But a saved copy written in the page's declared charset would be wrong, and one written as plain UTF-8 would be misread by anything honouring the meta.

So saving has to follow a rule. When the page declares a charset it was read in, its text is written back in that charset, which gives the very bytes served. When it was read in the server's charset against its own declaration, the copy is written as UTF-8 with a byte order mark, so readers ignore the stale declaration. When it was read in the server's charset with no declaration at all, the copy is plain UTF-8, which detection finds again. When the bytes decided, the copy is written in the encoding they were read in. The encoding step may need to report back which encoding it actually used without prompting the user, and the decoder tests should check that it stays the one read.

Beyond the decoder, the fixture server needs an endpoint that serves an arbitrary body with an optional Content-Type. I'll pass the body as hex and the type percent-encoded in the query, so the raw bytes survive untouched. The decoder's own test table needs updating: iso-8859-2 now reads as declared, while unknown labels, UTF-7 and invalid Shift_JIS still fall back.

The end-to-end test opens each served page through the dialog and checks the editor text against the expected UTF-8. It then saves through the document-saving path into a temp folder and compares the file's raw bytes with either the expected original bytes or the text as UTF-8. Finally it reads the file back through the normal document reader and expects the same text. That pins reading, the choice of saved encoding, and round-trip detection together.